When a collector pass runs late and finds several new spectra, the spectral history (spectrogram) window draws only the newest one, so rows go missing from the history. Each spectrum collected after the first few should be drawn in order, so the history stays complete under load or bursty input.

Today the wrapper's collect() calls the analyzer's CollectEach, which visits every spectrum taken since the last pass and folds each one past kSpectraBeforeAveraging into the average and peak. Afterwards, the history controller can only read the instantaneous buffer, which by then holds the last spectrum. A late pass therefore folds several spectra but hands one row to the view. The fix is to have the per-spectrum callback also pass each instantaneous bin span, bins 0..Length/2-1, to a caller-supplied function. It runs oldest first and under the model lock. collect() stays as the same work with no callback. I prefer this to having the wrapper keep a queue of past spectra, because the wrapper does not need to know which instruments draw over time.

In the controller, the bins have to be copied while the lock is held. I reuse the room in mCollected between passes, then build the layers after the lock is released, since the view takes its own lock. While paused, nothing is drawn. This removes mHasUnprocessedData and the retry on a failed build. The test should hold the window's collection lock while several buffers arrive, then check that every other collected spectrum becomes a row. It should also check that MissedSpectra is zero.